The Kelo driver's hooks module reaches into the emulated hardware. It finds the emulated Kelo40 unit, decides which emulator inputs the monitors are cabled to, and reads and writes the emulator's serial EEPROM page itself. The driver should only know what a calibrated amplifier keeps in its EEPROM: the descriptor and the default calibration record. Whoever owns the emulator should choose the monitor inputs and the memory. Then tests and the links layer can stock an amplifier they attached themselves, for example one with scattered parts, and the driver no longer depends on the emulator headers.

Today StockEmulatedAmplifier_KeHooks asks Kelo40Unit_Kyv44UnitEmu for the unit and returns early when there is none. It builds a KeAmplDescr whose VpelAdc, IcelAdc and VcelAdc are kFirstInput_Kelo40Emu plus the Kelo40EmuOutput index. It also builds a KeScale with the stimulus filter gains set to 0.1. It then fetches the SpiPage memory from the emulator, checks that the memory reaches scaleAt + kScaleImage_KeEEPROM, writes both images and sets the memory back. That is why this file includes Kelo40Emu.h and Kyv44UnitEmu.h. The job has two parts: building the EEPROM contents, which is driver knowledge, and deciding which unit, which inputs and which memory to use, which belongs to the emulator's owner.

I'll split it at the memory buffer. The hooks side becomes StockEeprom_KeHooks. It takes the three ADC numbers in a small StockedInputs_KeHooks struct and takes the byte vector by reference. It returns false without touching anything when the vector is too short. I move the size check to the top so that nothing is written before the check. Passing in the vector, rather than a callback into the emulator, keeps the driver free of any emulator type. Passing the inputs in a struct lets a caller cable the monitors differently.

The old entry point moves to the links layer as StockEmulatedAmplifier_KeloLinks. That layer already knows the emulator. It keeps the missing-unit early return, fills the inputs from the Kelo40 output enum, reads SpiPage, and writes the memory back only when stocking succeeds. The header comment and declaration change to match, and <vector> joins the includes on both sides. The test fixture for auto-calibration called the old function. It now attaches its own scattered Kelo40 and calls a test-side stock helper, so that helper needs a look to confirm it goes through the new function. Other callers of the old name still need a search.

Tests should pin down two things. A memory one byte short of scaleAt + kScaleImage_KeEEPROM returns false and leaves the bytes as they were. A memory that is large enough gets a descriptor carrying exactly the given ADC numbers, the "EEPROM_Kelo" marker and the "EMU4001" serial, plus a calibration record with 0.1 filter gains. Reading both back through the existing image parsers would confirm this.